The UITableViewCell source does not match the project's formatting style. Two property registrations in classInfo run past the column limit. The constructor's initializer list is wrapped even though it fits on one line. The file should read the way the formatter would leave it, so that later reformatting does not add noise to unrelated changes. Behaviour must not change.

The classInfo builder registers accessoryType and selectionStyle, each with a lambda that casts the enum to int. Each registration sits on its own line that is wider than the limit the other registrations respect. The constructor puts its initializer list for contentView_ and textLabel_ on a separate line, although the whole signature plus initializers fits within the limit. Other sources are going through the same pass: long property lines are broken after the name, and short ones are joined. I follow that convention here instead of inventing a new wrapping, so the formatter's output and the hand edit agree.

This is whitespace only. The property names, the lambdas, the order of registrations and the constructor body, which adds contentView_ to the cell and textLabel_ to contentView_, all stay as they are. No new test is needed. The existing tests that read these properties through classInfo should pass unchanged, and a formatter check should report this file as clean.